The About panel's movie background has square corners, so they stick out past the panel's rounded corners. Its dimming is a separate square layer stacked on top of the movie. The movie view also takes in and keeps full-size frames even while hidden, and it never tells the player how big it actually draws them. I want the movie view to keep no frame while it is not shown, and to ask for frames at the size it displays them in device pixels. It should leave its rounded corners showing whatever lies beneath and dim its frames itself. Each of these needs tests.

Right now AboutViewWidget stacks two children. One is a MoviePlayerWidget set to fill the frame. Over it sits a plain `dimming_` QWidget that fills its background with a translucent black palette colour. Both cover the whole rect, so both are square. The panel itself has rounded corners, probably at TopAreaPanelProvider::panelCornerRadius, and so the movie and the dimming layer both show in the corners where the page should show through. I could put a mask on each of the two layers, but masks give jagged edges, and the two layers would have to be kept in step. It is simpler to let the movie view paint its frame clipped to an antialiased rounded path and lay a veil colour over it in the same paint. Then the About panel just sets a corner radius and a veil, and `dimming_` goes away.

The second concern is cost. The view keeps frames while hidden, and frames arrive at decode size even when the panel is small. I plan to have the view drop incoming frames whenever it is not visible. It should tell the player the box it shows frames in, scaled by devicePixelRatio, along with the aspect mode. That mode is KeepAspectRatioByExpanding when it fills the frame. It should send this on show and again on every resize. VideoFrameImage::of then needs to take that box and mode, crop to the box when expanding, and never scale above the frame's own size. Its own test covers those cases.

There are edge cases. A frame can arrive before the first show, and one can arrive after hide; neither should leave a frame stored. Before the view is shown, the requested size should stay empty so that the player decodes nothing special. If the fill mode is set before show, the first request must already carry it.

The tests need to pin this down using the fake player, which probably has to record the requested size and mode (`shownIn`, `shownMode`) and push frames through `showFrame`. The first test checks that hasFrame is false before show, true after a frame arrives while shown, and false again after hide. The second checks that the request is empty before show, then 830 by 470 times the pixel ratio with the expanding mode, and that it follows a resize to 400 by 300. The third puts the view on a white parent, sets a 30-pixel radius and a half-black veil, and feeds it a red 400 by 100 frame. The corner pixel must stay white, and the middle must come out near red 127 with no green.